Writing calibration tables from the calibration page has two gaps. A table too large for a single-table device should be refused with a clear message before anything is sent, while the chosen file stays selected. And when a row is edited in the table editor and accepted, the preview shows the edited table, but the file on disk is what gets written. The operator must be asked once whether to save the edit first. If they agree, the edited table is saved and written. If they decline, nothing is written and the message says the change was not saved.

The programming button "btCTProg" sends whatever table file is assigned to a sensor. For a single-table device, a file near the size limit is probably not checked against what the device holds. The editor opened from the preview changes what the page displays, but the bytes sent come from the file. The operator therefore sees one table and writes another. I want both cases pinned down in the page tests so the behaviour cannot drift back.

For the size limit, I take a type 2 device with sensors 4 and 2 and press address button 5, which is sensor №6. I assign a generated table of 641 rows, which comes to 3846 bytes. Pressing "btCTProg" must give exactly "№6: ТАБЛИЦА 3846 БАЙТ, БОЛЬШЕ 3840". Nothing may reach the link, so I clear the command log first and expect it to stay empty. The field "F1" must still read "big.vlm", so the operator does not lose the selection. Using one row just past the limit checks the boundary, not just "huge".

For the edit, I do not want the page to save silently or discard silently. It should ask once, through an injectable ask hook on the page that the test can replace. I will check whether that hook and the window's `asked` list already exist, and add them if not. I run it as data rows. With Yes, the result is "ТАБЛИЦА РАЗМЕЩЕНИЯ ЗАПИСАНА", the file on disk contains the new volume, and "80:52" goes out. With No, the result is "НЕ ЗАПИСАНО: ТАБЛИЦА ИЗМЕНЕНА, НО НЕ СОХРАНЕНА", the file keeps its old content, and no "80:52" is sent. In both rows exactly one question is asked.

The editor is modal, so the test schedules its work with QTimer::singleShot before calling previewClicked. That work finds the TEForm, sets "reVE" to 0.4321, presses Return and clicks "btOk". I click preview index caltable::kPreviewSize - 1, which the editor treats as row 0; the preview is probably ordered bottom-up. That index needs the caltable/TablePreview.h include. Before writing, I assert that tableLines contains 0.4321, so the test proves the preview really showed the edit that is then saved or refused.

Besides the tests, the page itself has to change. It needs the size check on the single-table write path and the dirty-edit tracking with the save question. The new test slots must also be declared in the test class header, including the _data function. I also need to make sure the fileBytes and tableFile helpers accept these arguments as used.